The command-line tool has no way to export the publisher list as XML. Users want a CLI command that writes selected publishers, or all of them, to an XML file. It should report bad selections such as duplicate IDs, IDs not in the list, or too many entries, and confirm when the file is created.

This file holds the string IDs in ledra::str. The CLI block ends with kCliAddOrRemove at 23437, and nothing covers XML export. The new command needs user-facing text for several things: a list header, an ID that is not in the list, an empty selection, a created-file confirmation, an invalid-file message, a students label, duplicate IDs, needing either IDs or "all", and too many entries. I'm adding a separate block starting at 23450 so these stay grouped and leave room after the existing CLI block, instead of slotting them into 23438+. Each new ID also needs a matching entry in the string table, which still needs a look.

Besides the IDs, the command gets registered in AllCommands via MakeXmlCommand. The export wants the special-needs text, so NeedOf moves from reports into store (in person_side_records), and the emergency and roster callers switch to store::NeedOf. EmailOf now goes through store::ExtensionOf. Tests should pin down that each ID resolves to text and that the duplicate, not-in-list, too-many and nobody cases each report the right message.